When the encoder works in segments, it holds several whole segments back before coding any of them. A caller that wants to know early how well a stream packs, so it can store a file that does not pack, must wait. The stream's first segment should be coded as soon as it is complete.

Today LzEncoder::write hands data to the SegmentScheduler. It then codes chunks only while fullSegmentsWaiting() exceeds segmentsAhead. At the start of a stream, segments pile up until that look-ahead fills, so the first coded output, and with it the first hint of the compression ratio, comes late. The scheduler knows how many segments are waiting, but not how many have been posted whole since the stream began. Waiting only drops as segments are taken, so it cannot tell the start of a stream apart.

I'll add a counter of whole segments posted. It goes up in add() right after postRange(true), and is reset in both restart() and abandon(), so a new or abandoned stream starts over. The encoder uses a look-ahead of zero while the count is at most one, and segmentsAhead after that. A test should check three things: the first full segment is coded during the write that completes it, later segments respect segmentsAhead, and the count starts from zero after restart() and after abandon().